When a host writes output reports quickly to the simulated uhid device, some reports silently go missing. uhid holds only 32 output events and drops later ones, yet the host's write still succeeds. A real USB device would make the host wait instead. So an echo or burst test under load can see mismatches that no real device would cause. The device program should keep up with a fast writer so reports are not lost. Where the system will not let it keep up, it should say so in its log, so a lost report is not mistaken for a model bug.

Today `DeviceProgram::run()` sets up a signalfd and then loops in poll over the uhid fd, the control fd and the signals. It wakes either for events or for `next_wakeup()`, which is the earlier of a pending replug time and the first queued reply in `UhidLink`. Each `UHID_OUTPUT` goes through `handle_uhid`, which strips a leading report ID of 0, counts the report in `outputs_` and hands it to `model_.device->on_output_report`. Nothing in that path is wrong. The trouble is how often the process gets to run it.

The cause is in uhid itself. The kernel buffers a fixed 32 output events per device. When that buffer is full it discards new events, and the host's hidraw write still reports success. With USB, flow control would stall the writer until the device took the report. Here a writer that outruns our process just loses reports. If the scheduler treats our process as an ordinary task competing with the writer and with anything else on the guest, it can easily fall 32 events behind during a burst.

I could work around this on the test side by pacing the writer. That would hide exactly the behaviour we want the simulator to survive, and it puts the burden on every client. Making the read loop tighter does not help either, because the loop already drains events whenever it runs; the gap is in when it gets scheduled. So the fix is to make sure the device process wakes ahead of the writer. At the top of `run()`, before the signal setup, I switch the process to `SCHED_FIFO` with `sched_setscheduler(0, ...)` at a mid-range priority of 50. A comment there will explain why, because the reason is not obvious from the call.

The main edge case is that real-time scheduling needs privilege, or an rlimit that allows it. Without it the call fails. I do not want the simulator to refuse to start over that, because for light traffic it works fine at normal priority. So on failure I only log that it cannot run at real-time priority and that uhid may drop output reports under load, then carry on. That log line is what the task asks for: someone seeing mismatches can tell the cause apart from a model fault. The loop blocks in poll between events and does not spin, so a FIFO priority should not starve the rest of the system.

Alongside this I am bringing the file to the project's formatting. Access specifiers get indented, case labels sit inside the switch, and two over-long lines are wrapped: the condition in `next_wakeup()` and the control-fd read loop. The formatting changes touch layout only; behaviour does not change. The same layout applies to the other headers and the test tool's `report_lengths` switch, so those are reformatted in step. I still need to check whether any launcher for the device program should grant the capability, since otherwise the new path only ever logs.

For testing, the thing to pin down is a burst of well over 32 output reports written back to back. When the process has real-time priority, every report should reach the model: `outputs_` matches the number sent and the echo comparison finds no mismatch. A second check should run without the privilege and confirm the program still starts and prints the warning line rather than exiting.